Today the sensor panel is the only panel tied to the connected device, and that wiring (session hand-over, busy state, link-failure prompt, lost link) is done by hand in the window assembly. Other function panels that run operations on the device need the same behaviour. The main window should give every such panel the same handling without per-panel wiring. A lost link should also return the window to its home view.

At present the assembly function connects deviceConnected to the sensor panel so that it gets the window's CurrentSession, and sessionChanged with a null session to clear it. It also connects busyChanged to SetPanelBusy, linkFailure to AskLinkFailure, and linkLost to ResetLink. That works only for the sensor, and each new operation panel would need the same five connections copied. Now that operation panels share a base class with these signals and SetSession, the window itself is the right place for the wiring. SetSensorPanel and AddFunctionPanel can each detect such a panel with qobject_cast and call a single AttachPanel. A qobject_cast keeps plain CPanel panels untouched, so there is no need for separate add methods.

AttachPanel connects the window's signals with the panel as context, so the lambdas go away with the panel. The sessionChanged handler clears the session only when the new session is null. A fresh session arrives through deviceConnected, after the device has been read. On linkLost I add ShowHome after ResetLink, so a panel the device dropped does not stay in front. The assembly keeps only the display's own handling: units on connect, graphs disabled when off line, and the unitsChanged link. A test should check that a function panel's busyChanged disables the window and that linkLost resets the link and shows home. It should also check that the panel's session is set on deviceConnected and cleared on a null sessionChanged.